A double-click on a price bar opens the day's price editor, and that is how it should stay. Today it also resets the dates the chart shows. If I have zoomed in to the last month and double-click a bar to fix its price, the view jumps to a different range afterwards. Only a double-click that actually switches the range should reset the shown dates. One that opens the editor should leave the visible window where it was.

The window's OnDoubleClick override calls eod.OnDoubleClick() unconditionally and only then hands the event to Base::OnDoubleClick. The eod call resets the displayed span. The base handler decides whether the click lands on a bar, which opens the editor, or elsewhere, which toggles fullRange. So the reset happens before we know what the click meant. I considered asking the base up front whether the point hits a bar, but that duplicates hit-testing. Instead I'll remember fullRange, let the base handle the click, and call eod.OnDoubleClick() only if fullRange changed. That ties the reset to the range switch that actually needs it, and it keeps the old behaviour for clicks away from any bar. I'll leave a short comment saying which double-clicks reset the shown dates.

The existing test double-clicks a bar at index 40 on the full range, so it can't tell the difference. I'll run the keystroke that limits the view to the last month and assert that display().start is after the first day. Then I'll double-click bar 50, check that the editor opened for that date and the close became 7.25, re-render, and assert the start is unchanged. Before the existing off-bar double-click I'll cancel the mode, so that the range-switch part of the test still runs from a clean state.